After loading a saved game, which windows get redrawn depends on which section was being read and whether the read failed. A load that stops on a read error can leave the candidates window stale. Every load, complete or not, should end by redrawing every window.

Today the staff test, after a read error, calls refreshViews and expects a different set of redraws depending on the text. It expects chart, grid and candidates only when the text opens with "<emps>", and only chart and grid otherwise. So whether the candidates window is current after a load is an accident of which section was reading when the load stopped. I want a single end-of-load step, finishLoad on the game, that the saved-game container runs after every load, even one that throws partway. That step redraws chart, grid and candidates every time. I could make each section's reader redraw its own windows on the way out. But that spreads the redraw across readers, misses windows whose section never ran, and could draw half-read state.

Tests that load a single section directly (loans, concessions, arcades, building and staff) must now call finishLoad themselves, since they bypass the container. The staff test should pin the same exact call list for every failing case. A whole-year test should confirm that reloading logs only the load's own line, draws no random number, and re-saves the same file.